When the MIDI server goes away, the window shows it only as a line in the status bar, so the user can easily miss it. Meanwhile the red alarm fires for missing devices, which cannot be seen anyway while the server is down. The alarm should also cover a lost server, state it first, and offer a way to retry right away.

Today the alert card has a hard-coded French title ("Appareil déconnecté"), a fixed caption about cable, port and network session, and two fixed buttons, "Revérifier" and "Ignorer". Only the bullet lines change, through setLines. DisconnectAlert shows the card only for unacknowledged missing devices. A lost server is a second cause that needs a different title, a different caption and different buttons. "Ignorer" makes no sense there, since acknowledging missing devices does not bring the server back. So I am replacing the public setLines with a single setContent(title, lines, caption, first, second). An empty second hides the ignore button. setLines stays as a private helper. The refresh code then decides the wording: the lost server first, then missing devices.

I am keeping one card and changing its text, rather than adding a second card, because the border, the pulse and the layout stay the same. The recheck button changes what it does: while engineLoss() is set, it calls retryEngineNow(). Otherwise it calls refreshMissing() as before. texts() has to leave out the hidden button so tests read only what is visible. Tests should check that the loss wins over missing devices, that the loss state shows only one button, and that clicking it starts a retry.